The tool test that checks where printed lines land on the page scans raw pdftotext -bbox output with ad-hoc string searches. It finds the word, then walks backwards to the nearest xMin and yMin attributes. The print tests already parse that same output properly into words with boxes, but that parser is private to their file. Both test files should read PDF word positions the same way, so the tool test is less fragile and there is one parser to maintain.

Right now the tool test runs pdftotext -bbox on the printed PDF and keeps the whole output as a string. For each expected word it finds ">word</word>", then rfinds back to "xMin=\"" and "yMin=\"" and stod's what follows. That quietly depends on the attribute order and on nothing unexpected sitting between the match and the attributes. The print tests' file already has a regex-based WordsOf returning a Word struct with text and the four box coordinates, but it sits in an anonymous namespace. So I'll move that parser into the shared test support as PdfWords returning PdfWord, declared in the common header next to the other helpers. The print tests then use it too, and their local copy goes away, rather than being duplicated into the tool test.

In the tool test I'll collect the words once, before the loop. For each word I'll std::find_if by exact text, ASSERT that it was found, and check xMin and yMin within 1.0 of 18 plus 6 points per column and 18 plus 10 points per line. That needs <algorithm>. Exact matching is as strict as the old search for ">word</word>", which is fine because each expected word should be its own pdftotext word. The "émile" entry is UTF-8, and the regex's [^<]* captures it as-is. The test should go on pinning the six words' columns, including the tab reaching column 8, and their line offsets. The print tests should keep passing unchanged with the shared helper.